When a serial port cannot be opened, the search moves on silently. A user whose adapter is held by another program, or whose account lacks permission on the device node, gets no hint why nothing is found. Such a case should produce one clear message on standard error, without repeating it for every baud rate the search tries. Missing ports, and built-in ports with no chip behind them, should stay quiet. Also, when an adapter fails mid-session, bytes already received from it are thrown away; a caller should still get them. Finally, a caller needs to be able to give the port object a fixed port map instead of the live one.

Today `QtSerialPort::open` handles both failure paths the same way. If `port_.open` fails, or on non-Windows systems `TakeExclusive` fails, it clears the error and returns `SerialFailure::OpenFailed`. Nothing says why. `locationOf` always works out the path from the environment variable or the live device list. `deviceFailed` marks the port failed and calls `release()` at once so a replugged adapter can come back. That release drops whatever Qt has already buffered, so the next `input` returns `ReadFailed` with nothing in `bytes`.

For the open failures I will add a `reportUnopened(location)` step on both paths. It asks `DiagnoseDeviceNode` what is wrong with the node and prints only when the state is `Busy` or `NoPermission`. Those are the cases a person can fix. A port that has vanished, or a built-in port that gives EIO, is normal during a search, so it stays silent. The search tries a port at four rates, up to 12.8 s apart. To report each reason once, I keep a per-location timestamp map, `reportedAt_`, and suppress repeats inside `kReportRepeat` of 15 s, which covers that whole spread. The text comes from `DescribeProblem(diagnosis, false)`, so the wording should match what the diagnosis code says elsewhere. Probably its second argument picks a shorter form, which I still need to confirm. I could have returned a richer failure code and let callers print it. But every caller of `open` would then have to learn about throttling, and the search loop only wants "try the next one".

The constructor takes an optional `SerialPortMap`. When it is given, `locationOf` uses `PortPathFor` on it and skips the environment and live lookup. The report is also skipped in that mode. A caller that fixes the map is probably one that diagnoses the ports itself, and a second message would duplicate its own. To let such a caller build the map, I add a free `CurrentSerialPortMap()`. On Windows it fills `COM1` up to `kComPortCount`. Elsewhere it honours the environment variable or else collects `QSerialPortInfo::availablePorts()`, the same inputs `locationOf` uses.

For the lost bytes, `deviceFailed` calls `port_.readAll()` before `release()` and keeps the result in `takenBeforeFailure_`. This happens only on the first failure, because of the `open_ && !failed_` guard. When `pullWaitingBytes` fails, `input` hands the bytes out through `std::exchange`, so they come out once and later reads give an empty vector. `close` clears the buffer so nothing leaks into the next session. The catch is that `ReadFailed` can now come with data. `bytes` is also overwritten on that path, even with an empty vector. Every caller of `input` still needs a look, to be sure it consumes `bytes` before acting on the failure.

A related change is in the Windows `SignalShield`. The constructor no longer takes the notice; it installs the console handler, and a separate `setNotice` sets the text. `setNotice` first sets `gNotice` to null, so an event arriving mid-update never pairs the new text with the old length. Its callers must be updated to construct first and set the notice later.

Tests should check several things. A `Busy` or `NoPermission` node yields exactly one line across repeated opens within 15 s and another after that. Missing and EIO nodes print nothing. A fixed map both routes `locationOf` and silences reports. Bytes buffered before a device failure come back on the first failing `input`, not on the second, and not after `close`.